When a resizable dialog is resized, group boxes leave trails of their old frame behind on the parent window. The stale frame lines stay visible until something else repaints that area. Group boxes should redraw cleanly at their new position during and after a resize, with no leftover artifacts.

In CXTResizeLayout::Move, every item is repositioned through Defer inside a deferred window position batch. Afterwards, each group box is invalidated with erase so it paints itself again. A group box is transparent, though, so its background is whatever the owner window draws beneath it. Invalidating only the box's own HWND makes the box draw its new frame over pixels the owner never erased. Pieces of the old frame, or whatever was under the box, stay on screen as a trail.

The fix is to invalidate the same area in the owner as well. I take the box's window rect, which GetWindowRect returns in screen coordinates. I convert it with ScreenToClient on m_pWnd and invalidate that region of the owner with erase. I keep the existing invalidation of the box itself so it still draws on top.

I invalidate just the box's rect rather than the whole owner to limit the flicker. Because this runs after EndDeferWindowPos, the rect I read is the new position. That matters: if the owner keeps WS_CLIPCHILDREN, the old region is probably already repainted by the move itself. Items with no window, or whose window has no HWND, are still skipped.

A test should resize a dialog that contains a group box and check that no frame remnants stay behind at the old position.